When a folder is renamed away and a new folder is later made under its old name, a rename of that new folder can be sent to the service as a rename of the old one. For example, Q is renamed to "📁 box", a new Q is made, and then Q is renamed by case and straight back. The first case rename's source resolves to "📁 box". The service is then told to rename the old folder onto the new one's name. A rename's source must always be the folder that was actually at that place when the rename happened.

In ResolvePathLocked, the follow lambda runs a path through every entry of m_folderRenames, the bounded, oldest-first record of delivered folder renames. For a source path it skips only the rename's own entry. So the source "Q" of a later case rename still gets rewritten by the old Q → box entry, even though that rename was made before this item left Q. The folder now at Q is a different folder. Only renames reported after this one can have moved the source's parents since.

I want each recorded rename to carry a number and each rename message to remember how many had been recorded when it was reported, its own included. I will keep a running counter, m_folderRenamesRecorded, and bump it in OnFileRenamed when an entry is pushed. The message stores it in a new field, m_nFolderRenamesBefore, and this happens for every rename, recorded or not. Because the deque is bounded and drops entries from the front, I cannot store numbers by index. Instead I derive each entry's number from the counter minus the deque size as I walk it. Source paths then skip entries numbered at or below the message's value. I keep the own-entry check alongside this. Destination paths still follow every entry, and the ignore-list following stays as it is.

The test should rebuild the scenario. Folder row 70 at Q is renamed to box and saved there, then a new Q is saved as row 71. Next, Q→q and q→Q are delivered together and translated. No task may name box as its source or path. A folder rename task with source Q and id 71 must exist.